Reading a table's columns from its CREATE TABLE text allocates a string for every declared type, and the catalog then copies and upper-cases each column name again. This runs for every column of every table. Column loading should avoid these per-column allocations and produce the same names and types as now.

Today `DeclaredColumn::type` is a `std::string` copied out of the lexer text. `SqliteCatalog::readColumns` passes it on as `c.type.c_str()` to `sqlTypeOfDeclared`, which only wraps it back into a `string_view`. The name is upper-cased into a fresh string through `utf8::toUpperAscii`. So each column costs at least one type copy plus one name copy, and none of them is needed. I'll make `type` a `std::string_view` into the `sql` argument and document that `sql` must outlive the result. An absent type stays an empty view. I'll add a `string_view` overload of `sqlTypeOfDeclared` and keep the `const char*` one forwarding to it, with nullptr still giving Unknown.

In `readColumns` I can move the name out of the vector and upper-case it in place with an ASCII-only helper. That should match `toUpperAscii`, but I still need to check that it only touches ASCII. The lifetime caveat matters: the caller's SQL text must still be alive while `readColumns` uses the views. The definition test has to turn `type` into a `std::string` before comparing it with the PRAGMA output. That test should keep pinning that the names and types match what SQLite reports.

The lexer's whitespace loop also gets a quick exit for characters that can't start a comment.